If an update is interrupted after files start downloading but before it finishes, the game directory's recorded state still says the old version is fully installed. The next check then trusts stale data. The on-disk state should mark the update as pending before any files change, so interrupted updates are detected and resumed correctly.

Right now `run_body` calls `check_files` and takes the resulting `queue` of files to fetch. It then goes straight on to build the `UpdateSummary` and, probably, download and apply the files. Nothing is persisted between deciding what to change and changing it. If the process dies midway, the state on disk probably still describes `old` as intact, yet some of the files under it have already been replaced. I want a record written first that marks the queued files as untrusted. So as soon as the queue is known and non-empty, I'll call `write_state` for `game`, `target` and a pending record built from `old` and `queue`. That builder goes in a new `pending_record` header.

An empty queue touches nothing, so I skip the write there and avoid needless disk churn. If the write fails, I return its error before touching any file. I don't want to proceed without the safety net. The final write after a successful update still needs a look, to confirm it overwrites the pending record.

Tests should pin down three things. A non-empty queue leaves a pending record on disk that lists those files. An empty queue writes nothing. A failing `write_state` aborts the update with that error and modifies no game files.